Under AddressSanitizer, the ID3v2Read.FrameRunningPastTheBody test is left with a lowered address-space limit that it builds but never applies. That probably draws an unused-variable warning, which can break a warnings-as-errors sanitizer build. The test should compile cleanly in both builds and behave the same otherwise.

The test reads the current RLIMIT_AS into `old` and copies it into `low`, lowering `rlim_cur` to 2ull << 30 so that a 4 GiB allocation would fail loudly. It only calls setrlimit with `low` when `__SANITIZE_ADDRESS__` is not defined, because AddressSanitizer reserves far more address space than that. In a sanitizer build, `low` is still declared and assigned but never read. The compiler will probably flag it as set but unused, and with warnings treated as errors that stops the test from compiling at all.

The simplest fix is to move the declaration and the assignment inside the existing `#ifndef` block, next to the only call that uses them. `old` has to stay outside: getrlimit fills it in both builds, and later code in the test probably restores the limit from it, which I still need to check. A maybe_unused attribute or a void cast would also silence the warning, but it would leave dead setup code sitting in the sanitizer build. Nothing about the test's checks changes. What matters is that both builds compile without warnings and that the non-sanitizer build still applies the lowered limit.